The report tests assert some facts twice. In the 3000-row rental revenue case, the footer totals are already pinned to exact amounts, yet the test also sums every row again to compare against them. Drop that duplicated check so the test stays focused and quick.

Today the 3000-row case opens the store, checks rowCount is 3000, and compares currency(many.totals()) with the four exact figures, "$8,970.00" through "$10,320.00". It then walks every row through all(many), uses ReportCommands::rentalRevenue() and c.column(c.sumNames[i]) to add up four Money columns, and compares that sum with many.totals(). When the totals already match fixed figures, this second pass says little more. It mostly reads all 3000 rows again and ties the test to sumNames and the column lookup.

I am removing only that loop and its comment. The open, rowCount and exact-totals checks stay, and so does the next part, which deletes VideoID 300 and opens a fresh store. Whether footers match their rows in general is probably covered elsewhere, and I still need to check that before relying on it. If nothing else in the file uses all() or ReportRow after this, an include or helper may become unused and should be looked at.